The OpenGL renderer should be able to skip drawing work for shapes that lie entirely outside the visible area, because large scores do a lot of wasted drawing. Skipping must never drop anything that actually appears on screen. That includes shapes that only partly cross the view edge. It also includes shapes on a turning book page, whose local coordinates lie outside the view but whose rotated image is visible.

The view-culling check I'm adding to ReOpenGL compares each shape's bounding box with visibleBox. That comparison is only valid when the shape's local coordinates map straight to view coordinates. Under pushYRotation, local x is measured from the spine and then rotated about the y axis. A quad at local x 110.5 to 112 can therefore show up near x 49 to 50. For that reason I keep a stack that records which transforms turn the page, and I skip culling while any of them is active. I also skip it while end() draws the scroll wheels under an identity matrix. Doing a proper projection through the rotation would be more precise, but it costs more and could go wrong. Turning pages are rare, so falling back to "draw everything" there is acceptable.

The test should pin down two cases in a book-presentation document. The first is an ellipse centred far left of the view whose right end reaches inside. The check must use the bounds, not the centre, so that end still gets drawn. The second is a quad past the right edge, drawn after a 10-degree turn about x = -60. Both must come out black in the frame.